While the payer register is still loading, typing a code into the locate box completes at once only if the code has no letters, or if the search is case-sensitive. Romanian fiscal codes often carry a prefix such as RO, and users type it in any case ("ro51", "Ro6"). A case-insensitive search for such a code waits until the whole read finishes. It should be answered straight away, and it should land on the same row a fully loaded cursor would pick: the first match in the sort order.

Today `locateBeforeKeys` gives the search to the database index only when `answeredByByteOrder(text, caseInsensitive, 0)` holds. That means an ASCII text, and when case is ignored, no letters at all. The index compares bytes, so one bound query with `=` or `>=` can only answer a search whose letters have a single spelling. Anything else returns `nullopt`, and the caller waits for the key read. So "RO51" typed case-insensitively as the window opens gets nothing until the load ends.

A case-insensitive match over a few ASCII letters is a small union of exact byte searches, one per way of writing the letters. I will raise the letter limit for this path to a small constant, 4. That is enough for a code prefix and keeps the work to at most 16 queries. The general `maxCaseVariantLetters` of 12 would mean thousands. I build the variants with `caseVariants(text.toUpper())`. A case-sensitive search keeps a single variant, the Latin-1 bytes of the text. I reuse one prepared `Statement`, calling reset and rebinding for each variant. I prefer this to a NOCASE collation or LIKE, which probably would not walk the binary index the cursor's order rests on.

The result must match what the cursor would find once loaded. The query orders by the column and then the key, so each variant yields its first row. I keep the one with the smallest stored bytes, breaking ties on the smaller key. That is the first row in the cursor's order among all the matches. For a partial key, the prefix test must compare against the variant, not the typed text. "Ro6" stored does not start with "RO". This check is still sufficient: every string that starts with a variant sorts at or after it, and those strings form one contiguous run, so the first row at or above the variant starts with it if any row does. I copy `storedBytes(1)` into a `QByteArray` because I compare it after the statement moves on. If no variant matches, I return false. Otherwise the single-key bookkeeping stays as it was, now using `*key`.

One limit remains, and I will note it in the comment. A code stored with non-ASCII letters that would match case-insensitively in memory is not reached by these byte queries, so it is found only after the read ends. Texts over the letter limit still fall back to waiting.

The key-load test should add letter codes written in mixed case, such as 'ro51', 'Ro6', 'RO5' and 'rO7'. It should type letters keystroke by keystroke with the typing options, including a prefix with no match such as "rx". It should also locate whole codes case-insensitively, plus one case-sensitive partial search. Each result should equal what the already-loaded reference dataset gives.